The analyzer amplitude-accuracy run handles only the KR80 and LT low-range classes. The LT390 high-range and broadband classes cannot run yet. Their limits depend on a level threshold of 2.5 or 2.0 rather than 1.7, and they need the power meter to average. A run must also stop below the signal generator's top frequency and report the test as frequency-limited. Without this, those LT models cannot be tested on the bench.

Today the AnalyzerTest header's LimitRule has one spec-pair rule, SpecPairBelow17. It picks specTolerance when the file value is below 1.7 and specTolerance2 otherwise, each scaled by 0.85. The new LT plans need the same choice inverted and at other thresholds: above 2.5, and above 2.0. I am adding SpecPairAbove25 and SpecPairAbove20 beside it instead of making the threshold a parameter. That keeps the rule data-only in the plan rows, like the existing rules. The comparisons must be strict (>), and a test should pin values exactly at 2.5 and 2.0 to specTolerance2.

The base class can already set a source and read the meter. It has no way to set meter averaging or to learn the generator's maximum frequency. I am adding setMeterAveraging as a thin wrapper that does nothing without a meter. generatorCeiling returns the smaller of the generator's maximum and fullRangeHz. If there is no generator, or its reply is not a positive finite number, it returns 0 and prints "Signal generator gave no maximum frequency". markFrequencyLimit sets isFrequencyLimited only when the ceiling is above 0 and below the full range, and clears it otherwise. AnalyzerLevelTest's measureAll then takes the ceiling.